The modeler core tests each carry their own copy of the check that every face of a built solid faces outward. The copies have already drifted: one names the failing face and one does not. The point-record construction is also copied between the sweep builder and a test. I want one shared set of solid checks that every test uses, so the checks stay identical and new tests can reuse them.

This file has a local expectOutward(const Solid3d&, const std::string&). It averages all points to get a centre. For each face it takes the face's normal and the mean of that face's points, then expects the dot product of the normal with the offset from the centre to be greater than zero. The extrusion test has a near twin that takes a Transformed3d, names the face by getOrderNum, and does the division after summing. Two copies already differ in their messages, so I am moving the check into a shared tests/modeler/core/SolidChecks.h under a checks namespace. This file then drops its local version and pulls the shared one in with a using-declaration, which keeps the existing call sites as they are. The extrusion test keeps a thin Transformed3d wrapper that forwards to the shared check.

The outward test measures from the point centroid. That is only a sound test for roughly convex solids. For the concave L-shaped sweep I am switching that one case to a signed-volume check from the same header: a positive volume of 3 × 2 shows the solid is not inside out. The orientation slab test also gains a volume check of 6.

Separately, the "build a PointRecord from x, y, z with w = 1" loop appears in both buildSweptSolid and the test helper closedProfile. I am replacing both with a modelPoint helper beside the other PointRecord accessors.

The shared check should behave like the old local one for the cases here, so the existing tests in this file should still pass unchanged.